On a screen set to anything other than the DPI the window was designed at, the window comes out wrong. The fonts already grow with the screen's dots per inch, but the window size, the text boxes, the lines, the first position and the pictures still follow the design DPI. The result is oversized text crowded into undersized places, and a skin and icons that no longer line up with the window. The whole window should be laid out at the screen's DPI, including its pictures, so that it looks like the design at any scaling setting.

Today every twips-to-pixels conversion in the window code goes through window::PixelsOfTwips and window::PixelsOf, which evidently assume one fixed DPI. That covers the CreateWindowExA call sizing the window, the edit boxes in CreateBoxes, the SetWindowPos in Load, SetHeight and SetWidth, DrawLine, and the image rectangles in Paint and SetImageVisible. MakeFont is the one place that asks the screen: it calls GetDeviceCaps(LOGPIXELSY) every time a font is made. So fonts scale and geometry doesn't. Label bounds sit in between, because they come from measured captions, so they scale with the font but are anchored at design positions. The pictures are drawn through Picture::Draw at their own size.

I want one owner for the screen DPI, read once when the window starts, with every place derived from it. The label layout already answers "where is this label" for painting, tooltips and the mouse router, so I'll grow it into a WindowLayout. It takes the DPI in its constructor and exposes Pixels for twips, points and rects, PlaceOf for boxes and images, DesignedWindow, LoadedWindow and FirstPosition, plus the caption bookkeeping it already does. The member becomes layout_, and MouseRouter gets it instead of label_layout_. I initialise it in the AbcWindow constructor from a ScreenDotsPerInch helper. If GetDeviceCaps returns zero or less, that helper falls back to window::kDesignDotsPerInch, so a broken DC can't produce a zero-size window. MakeFont then takes the DPI as a parameter from owner->layout_.DotsPerInch() and stops reading the screen itself. That way fonts and places can never disagree, even if the system DPI changes mid-session. I'm not handling live DPI changes here; reading once is the stated rule.

I could have left PixelsOfTwips as a global and read the DPI behind it. But then the layout logic would carry a hidden dependency on the screen and couldn't be tested at a chosen DPI. Passing the DPI explicitly keeps WindowLayout pure.

Pictures are the harder part. The skin is drawn as large as the window as Form_Load sizes it, so Paint asks for LoadedWindow() and hands that rectangle to Draw. Each image gets its scaled PlaceOf rectangle. Picture::Draw gains width and height. When they equal the picture's own size, it renders directly as before, so the design screen still looks pixel-identical. Otherwise it renders into a compatible bitmap at native size and stretches it with HALFTONE, resetting the brush origin as HALFTONE requires. IPicture::Render scaling alone looks blocky.

The native size also needs fixing. It was derived from himetric at the screen DPI, which would drift on a scaled screen and make the "own size" comparison meaningless. I'll take it from the decoded bitmap's BITMAP dimensions when the handle is available, and keep the himetric path as the fallback.

Tests for WindowLayout should pin down a few things. At the design DPI, every place and window size matches the old PixelsOfTwips values. At a larger DPI, places, DesignedWindow, LoadedWindow and FirstPosition scale proportionally with consistent rounding. PlaceOf(image) and PlaceOf(box) agree with Pixels of their design rects. The caption-driven Bounds, RunsInto and LeftMarginOf still behave at a non-design DPI, where box positions have moved. I should also check how MouseRouter uses the layout and whether its hit tests need image places from it rather than from design constants. IsDesignScreen may be useful there or elsewhere later.